The sample-door test and the sample-program test each repeat the same block to load the sample library: point the exe folder at it, publish a global library, load the parts, then unpublish. Both should load the library one shared way, without relying on global publishing.

Today `ProgramsDoWhatTheDoorsAsk` opens a scope with `ScopedExeFolder` set to `samples/library`. It calls `PublishLibrary(&library)`, loads hinges, lock cores, door models and knives, then calls `PublishLibrary(nullptr)`. `MatchTheSampleLibrary` repeats this block line for line. The publish/unpublish pair is probably there because `LoadAllDoorModels` resolves hinge and lock-core references through a global library. That is easy to get wrong, for example by leaking the global if a loader throws.

I am moving the block into `fixtures::loadSampleLibrary` in the machining fixtures header. That header takes on the library includes, and this file drops its own. In the fixture, `LoadAllDoorModels` receives the library directly, so the global is no longer needed. That signature change lands in the loader itself, and any other callers still need a look. I also need to confirm this file already includes the fixtures header. The test still has to find at least four doors, which shows only that the door models still load, not that the loaded contents did not change.